The same clamping 64-bit addition helper is copied privately into several source files. These include the datafort totals tab and the traversal handler's punch-time calculation. Each copy has to be kept correct on its own. I want every caller to share one well-tested saturating-add routine from the wire library, so the overflow behaviour is defined once and all users clamp the same way.

In the datafort tab, an anonymous-namespace saturating_add returns the uint64_t maximum when a exceeds max minus b, and otherwise returns a + b. datafort_totals uses it to sum each adapter's counters into the totals, and the tab includes <limits> only for that helper. The traversal handler has an identical copy. It uses it to add kPunchLead in milliseconds to the current wall time. I plan to delete both copies and call wire::saturating_add from wire/src/saturating.hpp, which probably needs to be created in the wire library. I'm choosing wire rather than a drox utility header because the runtime side already depends on wire and drox evidently can too. Once the local helpers are gone, <limits> is no longer needed in either file.

The shared function must keep the exact semantics for uint64_t. The result clamps to max whenever the true sum would exceed it. A sum that lands exactly on max is returned unchanged, and adding zero is the identity. If the shared version is a template, I need to check that the deduced types still match at both call sites, especially the static_cast<uint64_t> on the punch lead. Tests should cover max + 1, max + 0, (max − 1) + 1 and ordinary small sums. The datafort totals test should confirm that a counter summed across adapters stays pinned at max.